A few source lines run past the project's line-length limit, among them the English TooLarge message in SafeFileStatusText. The formatter flags them, which makes diffs noisier. They should be wrapped to fit the limit while every message and behavior stays exactly the same.

In SafeFileStatusText, the TooLarge case builds the English message as a QStringLiteral followed by .arg(name).arg(maxBytes), all on one line under the ternary's colon branch. That line is wider than the column limit the formatter enforces, though the Chinese branch above it fits. The fix is purely cosmetic. I break the chained .arg calls onto their own lines, indented under the literal, the way a clang-format style lays out long member chains. I do not split the literal itself. That would change how the text reads in source and make the message harder to grep for. The other TooLarge and ReadFailed branches stay as they are.

The same pass probably applies to similar long lines elsewhere: concatenated status texts and some test assertions get rewrapped, and some adjacent string literals are split. Adjacent literals concatenate at compile time, so their contents are unchanged. That still deserves a check where a literal sits next to an escape like \x01 or an embedded \0 inside an explicit-length fromUtf8. No behavior changes, so existing tests should pass with only their layout rewrapped. The thing to pin down is that the formatted text (placeholders %1 and %2, with name and maxBytes) comes out identical.